A web engine can tell only one party when its page draws, through a single frame handler that each setter replaces. The banner dismissal polls the frame number sixty times a second instead. Any number of parties should be able to hear frames, and the engines should keep the frame counting in one place.

Today each engine implements frameNumber(), drawnAtSize() and setFrameHandler() on its own. The single handler belongs to whoever set it last, so the content view can only claim it lazily in draw() and clear it in its destructor. The expanded ad's dismissal cannot listen at all, so it polls. I am moving the counters into the base class, with protected lookChanged(), sizeChanged() and pageDrew() for the engines to call. Listeners register through listenToFrames(), which returns a shared_ptr handle. The engine keeps only weak pointers, so dropping the handle ends the listening. No unregister call is needed, and a view that dies cannot be called.

The hard case is reentrancy. A listener may release the engine, another listener or its own handle while pageDrew() is running. So I copy the weak list before calling, and lock each entry only just before calling it. A weak_ptr to a private listening_ token tells me the engine is gone, and then I stop at once. Expired entries are pruned when a new listener is added. Tests should pin down that several listeners are all called, that a released handle is never called, and that releasing the engine from inside a listener is survived. They should also cover drawnSince() against a size change.